Two things about configuration backups need tidying. The SQL for the backups table is spread out: the backup module writes its own insert, delete and newest-first select against a shared column list, while the table's schema lives elsewhere. A column change means hunting through several files. Also, nothing makes a caller hold the tool's switch lock before it takes a backup, and a restore quietly runs without any lock when none is configured. I want every statement on the table kept with its schema, and backups and restores to run only under that tool's switch lock.

Right now `prune_rows` builds its own `SELECT … FROM backups ORDER BY created_at DESC, id DESC` from `kBackupColumns` and maps rows with `backup_from_row`. It also deletes each pruned row with an inline `DELETE FROM backups WHERE id = ?1`. `create_config_backup_file` writes a seven-column `INSERT` by hand inside its transaction, and `get_backup_row` sits in this file with its own select. The rows header exposes the column string and the mapper only so that these queries can map rows the same way. Knowledge of the table is split between two modules, and the schema is in neither.

I'll move all of it into the rows module, next to the schema. That module will own the `CREATE TABLE` and its index, and it will stop exporting the column list and the mapper. It will offer an insert, a newest-first read of every row, a delete, and `get_backup_row`. I'm keeping the insert, read and delete taking a `DatabaseLock&` instead of a `Database&`, because they have to run inside the caller's transaction. That same transaction stores the pending change and prunes, and splitting it would break the rule that a failure before the row is inserted leaves nothing behind. `get_backup_row` keeps taking the database and locking it itself, as it does now, so its callers only need the new include.

The behaviour must not drift. The newest-first order stays the same: creation-time text first, then the larger id. Retention depends on that order, and `list_backups` documents the same tie-break. The insert has to write the provider as its text, and a provider this version does not know has to be written back exactly as it was read. A delete of a row that is already gone must not fail, because pruning can race with other cleanup and should not throw over a row that no longer exists.

The second part is the switch lock. `create_config_backup_file` takes a bare `Provider`, so nothing stops a caller from taking a backup, and recording a pending change, while a switch of the same tool is running. Those records are one per tool. I'll have it take a held-lock value for the tool and read the provider from it. Then the only way to call it is with the lock already held, and the type system carries the proof instead of a comment.

`restore_backup` currently treats an empty `switch_lock` as "no lock". I'll make it required there: assert that it is set, and hold it for the whole restore. The context field's type changes from a function returning `std::mutex&` to one returning the switch-lock type. The `<mutex>` include goes away and the lock header is included.

Other code has to follow. The switching code's `backup_write_commit` needs to receive the held lock and pass it through, and there the provider also comes from the lock rather than from the plan. I still need to check every place that builds a `BackupContext`, tests included, because any that left `switch_lock` empty will now hit the assert if they restore.

Tests should pin down several things:
- pruning still keeps the `keep` backup and the one just created;
- rows with equal `created_at` come back with the larger id first;
- an unknown provider text survives an insert and a read back;
- deleting a missing row does not throw;
- a restore holds the tool's lock while it runs, so a concurrent switch of the same tool waits.